When two gauges alternate and a sample line for the other gauge ends early (here, an empty value), the fast scan of followed lines and the plain line-by-line reading disagree about where that group stops. Both readings should agree and report the same error at that line.

In the loop that follows lines in the same columns, I check `same_start` and then read the identifier. If it differs from `hand.id`, I call `take_known`, which switches the group in hand, and then clear `before_in_group`. Only after that do I check `same_shape` on the tail and break with `followed.other_shape` if it fails. So a line such as the GAUGE2 sample with an empty value has already taken its group before I notice it is not laid out like the line before. The plain reading stops at that line before it reads the identifier, so for it the previous group is still open. The two paths then hand over different state.

The fix is to do the shape check first and take the new group only once the line is known to be a sample line of the same layout. Breaking on a bad shape then leaves `hand` and `before_in_group` untouched. The `time` pointer is the same in both places, so moving it up changes nothing else. I'll update the comment to say so. The new AgreeAtEveryBoundary case alternates GAUGE1 and GAUGE2, then adds the short GAUGE2 line, and expects `insufficient(5)` from both readings.